In the extrapolation form, the headings and other larger texts come out the same size as the body text, and so do the larger entry fields. The application font is set in pixels, so scaling by point size does nothing. Texts that the form gives a size other than 12 should be scaled relative to the body size whether the application font is set in points or in pixels. The font browser's default sample size has the same fault when the application font has no point size.

In buildForm, both the label helper and the line-edit helper take the widget's font, and when size is not 12 they call setPointSizeF with pointSizeF() * size / 12. The application font is set in pixels, so pointSizeF() returns -1. The product is negative, Qt refuses it, and the font keeps its pixel size. So StaticText1 renders no larger than Label2, and widthfield no larger than startleft. The fix is to scale whichever unit the font actually carries. If pointSizeF() is positive, I scale the point size as before. Otherwise I scale pixelSize() and round it with qRound. Since both helpers need this, I'll put it in one file-local function. Size 12 returns the font unchanged, just as it does now.

FontBrowser::sampleFont has the same assumption. When no size is chosen, it copies QApplication::font().pointSizeF(), which here is -1. I'll make it fall back to the application's pixel size when there is no point size. A test should open the form and compare rendered heights through QFontInfo::pixelSize, because it reflects the real size in either unit. It should check that StaticText1 is taller than Label2, StaticText1011 taller than Label4, and widthfield taller than startleft.